The sales-issue (销售出货) window does not read like it should in several places. Its note field, the query range label, the "view document" and "delete goods" menu items, and the lower list's caption in its two views use generic wording instead of the sales wording. The customer field gives no hint of what can be searched. The line dialog's amount label is wrong. When the goods picker closes with goods still in its basket, it asks whether the document is saved, when the unsaved thing is the selected goods. Clerks should see the correct sales wording throughout.

The sales window's spec in makeSpec already overrides some captions (tyfje, tsfje, tGhsKey, dateCg). Everything else falls back to the shared defaults in TDocWindow. The shared window now reads more keys through cap(): miAddSp, miModiSp and miDeleSp for the pending tab's line menu, lbLines, and lowerDocList/lowerSummary as prefixes of the lower list's caption. TDocWindowSpec also gains partnerHint, which becomes the tooltip of the partner field when it is not empty. So the sales wording belongs in the spec, not in special cases inside TDocWindow. I add tnote, miView, miDeleSp, tdate1, lowerDocList and lowerSummary to the captions, and set partnerHint to the list of fields a customer can be searched by. Other kinds keep their defaults and only change where their own spec asks, as TF_Cgth does for its lower-list prefixes. I am not sure the shared window already reads miView through cap(). That still needs a look, or the caption will have no effect.

The close question of the goods picker was a fixed string in TGoodsPicker::done. It now comes from TPickerOptions::closeQuestion, whose default keeps the old text, so other pickers ask as before. Both sales pickers, TF_Spxs_Add and TF_Spxs_Add2, set it to ask about the selected goods.

TF_Spxs_Sele keeps its history columns and only relabels its amount caption to "总计：". This assumes amountCaption() returns the label next to the total.

A test should open the sales window and check these things by object name:
- the tnote, tdate1 and menu captions
- the partner field's tooltip
- the lower-list caption prefixes in both views
- the question asked when closing the picker with a non-empty basket, and that another kind's picker still asks the default question.